Over an interval, firing impulses from deterministic activities are refused unless every delay, once enabled, runs until it fires. Runs where at most one delay is enabled in each state should be accepted, so that users get interval values for impulse rewards instead of having to fall back on long-run rates.

Today Series keeps two parallel tables by span and delay: `firing`, an optional LowerPoisson integral, and `firesAtShift`, a boolean. `addFiring` combines them inline. For m = 0 the weight is 1 or 0, depending on whether shift + delay lies in (start, stop]. For larger m it is Rate times the integral at m − 1, or 0 when the firing time is at or past stop. The corrected series needs the same window weight for its own firing impulses, per delay and span. Copying that pairing and the `from`/`length` arithmetic a second time would invite the two copies to drift apart. So I am pulling it into one value type in the LowerPoisson header. It is built from rate, event time, start, stop and truncation, and it answers by m.

The edge cases stay as they are now. `AtOnce` uses a strict lower bound and an inclusive upper bound. No later integral is built when `at < stop` fails. When the event comes before the span, `length` stays stop − start, which keeps its digits. Series' `addFiringTerms` becomes a loop over Delays, and `addFiring` becomes a single call. The corrected series will probably keep a map keyed by delay. A test should check m = 0 with the event time exactly at start and exactly at stop, an event past stop giving zero for every m, and agreement with the old Series weights.